Claim files (".nuridoc-claim-…") left behind by crashed, killed or cut-short operations, or by another desktop's finished work, stay in the archive forever. They block or clutter later moves to those names. I want them cleared safely at recovery, without ever touching a claim that a live operation still holds.

Today claim() creates the claim file directly with O_CREAT|O_EXCL and writes the owner afterwards. A process killed in between leaves an empty claim that nobody can attribute. dropClaim only runs for the owner's own targets, so nothing ever removes the orphans. I need a predicate deciding when a claim's owner is provably over. If the claim is empty, it must also be older than a bound (kEmptyClaimAge), because an older program may still be writing it. If its owner is of this host, it is leftover only if that process is gone. If its owner is of another host, it is leftover only if no journal names the id and it is older than kUnnamedClaimAge. A second function walks a folder and removes such claims. It optionally goes into subfolders, calls BoundedIo::progress so a slow share doesn't look stalled, and doesn't look outside the folder.

To keep new claims from ever appearing empty, claim() should write a private partial and publish it without replacing. JournalFile needs isOfThisHost, isGone and isNamed. Recovery should sweep the folders it settles, plus the configured roots at startup. Tests should pin down that a live claim, local or remote, survives, and that each leftover kind near its age bound is judged correctly.